When a partition search is started on a listed disk that hangs, and the start is refused because its own look at the disk gives up, the disk is not noted as unanswered. A scan's start already notes it. The user should see the disk listed again and searched at the first try once it answers, just as after a refused scan.

StartScan already handles a refused start. When it gets no task, it checks IsListedMediumSilent on the device and, if the disk is silent, calls NoteListedUnanswered so the disk is listed again as one that did not answer. StartFindPartition, after CDRDeviceCall::ParkIfLeft, just returns false when it could not hold the device. So a search whose look at a hung loop device times out drops that fact. I will give the header one helper, NoteListedUnansweredIfSilent, that notes the disk only when the silent check holds. Both starts call it. IsListedMediumSilent then moves into the anonymous namespace, so no caller can split the check from the note again. The silent check matters because a disk that went away or was replaced must not be treated as hung. The note only happens on the refused path, after the park, because a start that was left touches nothing more.

The hung-disk test should run two cases. In the first, the start is left first, with a short bound of 500 ms. In the second, the start's own look gives up first, at CDRDeviceCall::kNoAnswer. In both cases the user should be told "已停止响应" and not "已不可用". After the mount thaws, the disks should be listed again and the search should succeed at the first try.